The design checker fails data files whose analysis stops with an error partway through. For a problem before the failure, it demands that the wall rewriter parse that problem back. The rewriter may be stopped by the bad record that follows, and that rejection is wrong. Such files should pass this check.

Right now CheckDesign walks each problem in the data text. For every one it calls design::WallText::Parse with the text and the problem's index, and it reports "read by the analysis but not by the wall rewriter" whenever that parse fails. The trouble is that the rewriter also reads the problem's last record. When the analysis reads a problem and then hits an error in the records that come after it, the rewriter can stop on that same bad record. That is really a correct answer carrying a message, but the checker reports it as a mismatch between the two readers.

The round-trip claim only holds for problems the analysis reads to the end of the file. So when soil.error is set, I skip the rewriter comparison for that problem with a continue. I keep the earlier checks, such as the strength-reduction factor, ahead of the skip so they still apply. I put the condition in the comment so the reason stays clear. A test should pin down two cases. First, a file with a valid problem followed by a broken record passes this check. Second, a clean file whose rewriter parse fails still gets reported.